When a save fails because the target folder does not exist, the error message should name that folder in full. For a path written as "./missing/book.x", the message should name the same folder as for "missing/book.x", with no leftover "./" in it. The reader must be able to see exactly which folder is missing.

absoluteFolderOf takes everything before the last slash as the folder and returns it unchanged if it starts with '/'. Otherwise it joins that folder to the current directory from getcwd. A relative folder written with a leading "./" keeps that prefix, so "./missing/book.x" probably comes out as something like "<cwd>/./missing". That points to the right place but reads badly, and it differs from the plain "missing/book.x" case. The fix is to strip leading "./" segments, repeatedly so that "././" also collapses, before joining with the current directory. I would rather do this than call realpath on the folder, because the folder does not exist, so resolving it fails. Cleaning only the prefix keeps the change small. I leave other path forms alone.

The test should change into the fixture folder and try both spellings of the path. It should expect save to return false and the message to be exactly "cannot save '<path>': the folder <absolute>/missing does not exist". I compute the expected prefix with realpath on the fixture folder, since getcwd probably reports a resolved path. The test must restore the old working directory afterwards, and it should confirm with expectGoodFileKept that the existing good file is untouched.